Two SqliteDatabase tests, connectionNamesAreUniqueAndReleased and writesAreCommittedWhenEventLoopRuns, load contacts only to count them and never free them. Every Contact they load leaks, which makes a leak checker run on the test suite noisy and can hide real leaks. The tests should keep checking the same counts but leave nothing allocated behind.

loadContacts() hands back a QList<Contact *>, and as far as I can tell the caller owns those objects. It is worth confirming that the store keeps no reference to them. Both tests write QCOMPARE(x.loadContacts().size(), n), so the temporary list is dropped and every Contact in it is lost. The file already has a reload() helper that wraps contacts in shared_ptr. It takes a path, though, and probably opens its own store. These tests need the count as seen through a specific instance (a, or *store after removeContacts), so I want a small helper that takes a SqliteDatabase& instead.

loadedCount(SqliteDatabase &) loads the list, runs qDeleteAll on it, and returns contacts.size(). Reading the size after the delete is fine, because the list still holds its (now dangling) pointers and nothing dereferences them. Both assertions then call loadedCount(a) and loadedCount(*store) and expect the same values as before: 1 and 99. No behaviour of the store changes. Under a leak checker these tests should report nothing from loadContacts. I should also scan the rest of the file for other calls to loadContacts() whose result is thrown away.